The pending folder scan reaches into the whole application object. It takes the list-file path, the folder source and the playback model from it, and it pushes results straight into the playlist window. That ties a model-level class to the app and UI layers and makes it hard to test on its own. The scan should depend only on what it actually uses, and it should tell its owner when it is done instead of calling back into the program.

Right now FolderScan holds a Program reference. startScan pulls foldersPath() and folderSource() from it and fills the playlist through program_.playbackModel(). It then calls program_.finishScan(). Its public publish() looks up the playlist window through playlistIfLoaded() and appends the titles. So a class in the model layer includes app/Program.h and PlaylistWindow.h. I want the constructor to take a PlaybackModel reference, the list-file path and a shared_ptr<const FolderSource>, stored as members. The worker lambda can capture the path and source by value, as it already does. The end of the scan should emit a finished() signal, not call finishScan. publish() leaves the class, because writing into the window is the owner's job. startScan becomes private, so the timer's first tick is the only way a scan starts. I'll also rename delayTimer to delayTimer_ to match the other members.

Program has to change too: it builds the scan with these arguments, connects finished to its own completion handling, and does the window append itself. It probably also has to publish when a scan is abandoned, which publish() handled before. That path needs a look. A test can construct FolderScan with a fake FolderSource and a temporary list file, let the timer fire, and check that the model's playlist is filled and finished is emitted exactly once. It should also destroy the scan before the listing completes and check that the model stays untouched and no signal arrives.